When a large note is opened, the view keeps filling in the rest of the text in the background. During that time the window feels sluggish: typing, scrolling and repainting lag behind, because each turn of the event loop can spend far longer on loading than intended. The background loading should hand control back to the event loop often enough that the editor stays responsive while the note is still coming in. The whole note must still arrive in full and in order, and the loaded signal must fire once when it is done.

Today `setText` puts the first part of the note in the view and starts `m_loadTimer`, a zero-interval QTimer. On each timeout `loadMore` calls `loadPart(laterPart)` in a loop until `loadSliceMs` (15) has passed. `loadPart` stops the timer once the pending text is used up. The slice is meant to cap how long one turn of the event loop spends loading. A zero-interval timer breaks that cap: it can fire several times, up to three, in a single turn. So one turn can spend several full slices loading before input or paint events get a chance to run.

I want a single slice per pass instead. To do that I'll post a queued call to `loadMore` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A posted call waits for the next pass over posted events. At the end of its slice, `loadMore` posts the next call only if loading is still unfinished. A turn may still run two slices, so I'll lower `loadSliceMs` to 8 to keep the worst case short. A bool guard set with `std::exchange` makes sure at most one call is pending at a time. `loadMore` clears that bool first thing. The `QTimer m_loadTimer` member becomes that bool. Its setup in the constructor goes, and so do its stop calls in `setText` and `loadPart`. `m_caretBlink` stays a QTimer. I still need to check that the headers for `std::exchange` are included.

Several edge cases need care. If `setText` is called while a call is already queued, the guard stops a second one from being posted. The pending call then reads the new `m_pending`. After `finishLoading`, a stale queued call finds `isLoading()` false and does nothing. Because `this` is the context object, a call still queued when the view is destroyed is dropped. A test should load a note larger than the first part, process events until `loaded` fires, and check three things: the text matches exactly, `loaded` fires only once, and calling `setText` twice quickly leaves a single load that finishes correctly.